The test suites each carry their own copy of frame-scanning code. The plug-in test has a hand-written RTCM 3 counter with its own CRC-24Q, and the stream test has a private RTCM 3 format. Everyone needing a checksum-checked reference count of frames should use one shared scan, so the copies cannot drift apart.

Today this shared test header declares the Format struct (sync, size, valid), ScanFrames, and the UBX, OEM4 and BIN formats inside streamtest. The plug-in test does not use any of them. It has its own Crc24q and CountFrames walking 0xD3 frames. The stream test defines Rtcm3Format locally, with a second copy of the CRC-24Q. Both are written by hand, so a fix in one will probably miss the other.

I'll move the Format declarations and ScanFrames into a support header, FrameScan.h, that both test files can include. I'll add Rtcm3Format there next to the others, and include that header here so existing users of streamtest still see the same names. The plug-in test then takes its expected count from ScanFrames(bytes, Rtcm3Format()).size(), and the local RTCM 3 code goes away. The definitions probably need to move into a matching support source. The build must link it into both test binaries, and that needs checking. The Rtcm3 test has to give the same expected count as before on the noisy stream with one damaged frame.